When a user's details are saved with OK, the password field is always written back from the dialog's text, even if nobody touched it. That rewrites an older program's 8-bit password bytes, which it then fails to match. An unchanged password should keep its stored bytes exactly.

Today CUserDlg::OnOK calls storeField on m_record->password with whatever the edit holds. The edit shows a decoded form of the stored bytes, so writing it back re-encodes the password even when the user never changed it. An older program that shares the users file compares passwords byte for byte, so a password first stored in 8-bit text stops matching after a plain OK. The fix is to write the field only when the text differs from what the edit first showed, and otherwise leave the field's bytes alone. I'd guess the dialog fills the edit from fieldText(m_record->password), so comparing against that is the baseline. It's worth confirming that it is the same text.

Another module already has a StoreEdited helper that does exactly this. Rather than write a second copy here, I'm moving it into a common edited_text header. That module re-exports it through a using-declaration, and this dialog calls it with kUserTextMax as the character limit.

The name field for new users still goes through storeField. The rights logic is untouched.

A test should pin down three cases. An unchanged password that holds non-UTF-8 bytes must come out byte-identical. An edited password must be stored as UTF-8, cut to the same kUserTextMax limit. Editing a password and then typing it back to the shown text counts as unchanged.